Report labels and text fields that contain Hebrew or Arabic come out wrong. Words are drawn in stored order, so right-to-left text reads backwards in both the PDF and the screen preview. Arabic appears as isolated letter forms instead of joined script. Mixed lines with Latin words or numbers come out scrambled. Stray control characters pass through silently, and the only message for them blames a missing font. Right-to-left text should be drawn in reading order and still copy out as written. Control characters in an element should be refused with a message that names the element and calls them control characters.

Today ToPdfText does one of two things. If the text fits Windows-1252, it converts it. Otherwise it passes the raw UTF-8 to the Unicode variant of the font. DrawCharwise then walks the string byte sequence by sequence and places each character left to right. So a Hebrew word is painted in logical order, which reads backwards. Arabic letters stay in their nominal forms because nothing ever picks the initial, medial or final presentation forms. The PDF side has the same problem at the same point. The fix belongs where the label and field hand text to the canvas, and where the screen preview mirrors it.

For Arabic I join the letters inside ToPdfText with pdf::JoinedArabic. I pass it the font chain from fontName_, fontBold_ and fontItalic_, so it can tell which presentation forms a font actually has. Doing it here means every later step works on the joined string: measuring, line layout, and drawing. If joining happened only at draw time, widths and wrapping would be computed for the wrong glyphs. Reordering is different. It must happen per laid-out line, after wrapping, so words wrap in logical order. For that I use the canvas's VisualLine rather than reimplementing the bidi algorithm in the label code. Then the preview and the PDF share one implementation and cannot drift apart.

VisualLine needs the paragraph as well as the line, because the first strong character of the paragraph sets the base direction. A field line that begins with a Hebrew word inside a Latin paragraph must still be laid out left-to-right. DrawCharwise therefore gets the line and the whole paragraph. The label passes its caption as both; the field passes each laid-out line plus text.bytes. A trailing CR LF is no longer part of a reordered line, but I still strip it after reordering for text passed through unchanged. Right-to-left override characters such as RLO have to be honoured too.

Control characters get their own error text. The exception now carries a Control() flag, so PrintChecked can produce one of two messages. With the flag set: "Element „Name“ enthält das Steuerzeichen …" (or "die Steuerzeichen" for several). Otherwise the existing missing-font message. The flag also has to be passed back into EPdfMissingCharacters when I rethrow, so callers further up can tell the two cases apart. I compute the singular/plural choice once to keep both branches readable.

Tests should render labels and fields to PDF and read back the word positions with pdftotext. Hebrew, Arabic, mixed numbers and Latin, an RLO override, and a field with a CR LF followed by Hebrew should all come out in reading order. Pure Hebrew and pure Arabic should also copy out exactly as written, so the joined Arabic has to extract as letters. A further test should check that a control character fails the element with the control flag set.